When a view saves its day cells, it writes every cell back by date and replaces or deletes whatever row is stored there now. If another program stored a day's text after the window showed that day, the save silently overwrites or deletes it. Saves should leave alone days stored elsewhere in the meantime, skip cells the user never touched, and tell the user which days were not saved.

Today the header describes one rule for writing a cell back. An empty cell deletes its row, and any other cell replaces or adds a row with the new stamp, whatever the stored row is. A DayCell carries a stamp it last read or wrote, but nothing compares that stamp with the row found at save time. ReadDayTexts also returns only texts, so a view never learns the stamps of the rows it shows. I want a cell to say whether the user changed it (`changed`) and whether it may be written only over what it read (`overRead`). An unchanged cell writes nothing. An overRead cell is passed by when a row exists and its stamp differs from the cell's, or when the cell read no row (stamp 0) and a row now exists. Such a cell comes back with `refused` set, so the caller can report it. A row the cell read that another program deleted since may take the new text, since nothing stored is lost.

I keep `changed` defaulting to true and `overRead` to false, so other writers probably keep their old behaviour. DayTexts gains `stamps` (0 where there is no row), and it is zeroed on failure along with `texts`. The view side needs to record the stored RTF and stamp per box and report refused days. Tests should cover these cases: an unchanged cell does not write; a stale stamp refuses and leaves the row as stored; a row that appeared where none was read refuses; a deleted read row accepts the new text.